When the process runs under a locale whose decimal separator is a comma, the wide-string scanning routine (scan, used with %f, %lf and %Lf) must still read floating-point numbers with a point, just as it does in the C locale. Otherwise input that is the same on every machine can be read differently depending on the user's locale. The required behaviour also covers exponents, hex floats, infinities and overflow, and a comma must end the number rather than be taken as a decimal separator.

The wide scan tests cover integers, literal percent signs, stopping at a mismatch and null input, but nothing checks how floats are read when the process locale is not "C". If the floating conversions hand their text to a locale-aware parser such as strtod, a comma locale would make "2.5" stop at the point, or make "2,5" read as two and a half. I want the behaviour pinned to the C locale whatever the global setting is. Other tests in the project are getting a shared fixture that switches to a comma locale and skips when none is installed. I'll reuse it here rather than set up a locale by hand.

The test has to check each width: float, double and long double. It should cover a plain decimal, a negative value with an exponent and a hex float. A %d after them confirms the scanner lands in the right place. "2,5" with %n should give 2.0 and a count of 1, which shows the comma ends the number. Overflow to positive infinity for "1e999" and the "-inf" spelling cover the edge values. I need cmath for isinf. If the scanner currently goes through the locale, the conversion itself needs a look too.